When the ephemeris data files are absent, asking the command-line tool for a place-dependent answer (position, day, intraday samples, horizon events with --place) should fail cleanly. Today that failure is not pinned down. We want exit status 1, nothing on standard output, and a single error line of the form "selwick-cli <verb>: moonrise and moonset unavailable: …" that names the swe-basic-data package so users know what to install. Runs without --place must not touch the ephemeris files and must keep working.

The CLI tests already cover --place for position, day, samples and events, and they check that monthly charts are unaffected by a place. Nothing yet covers what happens when the ephemeris directory holds no files. That path matters for packaged installs, where swe-basic-data may be missing. The error should be one clear line that tells the user which package to install, not a crash, a partial table or a multi-line dump. The ephemeris code reads its directory from the environment variable named by ephemeris::kEphemerisDirVariable, so I can simulate a missing install by pointing that variable at a nonexistent path inside the test's temporary directory.

I run every place-aware verb against that path. For each one the test checks status 1, empty stdout, exactly one stderr line (via LineCount), a prefix of "selwick-cli " plus the verb name plus ": moonrise and moonset unavailable: ", and the substring "swe-basic-data". Putting the verb name in the prefix pins down that each subcommand reports under its own name. Events is limited to --only horizon, probably so that only the place-dependent part is exercised. I also run day without --place under the same broken environment and expect status 0, which checks that the files are loaded lazily and only when a place is requested.

Since the test changes process-wide state, I save the old value first, copying it into a std::string because getenv's pointer may not survive setenv. Afterwards I restore it, or unsetenv it if it was unset, so the other tests are not affected. That needs cstdlib. The CLI side probably also needs work so that each verb emits this exact single line and writes nothing to stdout before it fails. Whether it already does still needs a look.